Worlds can only be ARGB storage, 4 bytes a pixel, that the library allocates and owns. Code that already holds packed 24-bit RGB rows, such as a still frame's pixels, has to allocate a new picture and expand every pixel into ARGB each time it hands out a picture. That costs memory and time for no gain. I want a read-only world that sits directly over a caller's packed R G B rows, with no copy. It should export, compress, copy and turn into a picture like any other world, and anything that reads a world must be able to tell which layout it holds.

At present every world stores pixels as A, R, G, B at 4 bytes each. `PixMapInfo` describes its `baseAddr` as "first row, ARGB bytes" and carries no pixel size. Every reader bakes in that 4: `PictureFromGWorld` memcpys `w * 4` bytes a row, the blit behind `CopyWorld` offsets by `x0 * 4`, and `CompressImage` computes the srcRect origin with `* 4` and appends raw rows at `w * 4`. `depth` only says what the world claims to hold (32, 24, 8 or 40). It says nothing about memory layout. So a 24-bit world still takes 4 bytes a pixel, and a caller with packed RGB has no way in except by expanding its pixels. `StillFrame::picture()` does exactly that, pixel by pixel with alpha 0xFF, on every call.

I could make depth-24 worlds from `NewGWorld` store 3 bytes. But `depth` already carries meaning for callers, and changing what it implies about storage would quietly break every reader that assumes 4 bytes. Instead I keep `depth` as it is and add a separate `pixelSize` to `PixMapInfo`, which is 32 for A R G B or 24 for R G B. I also add a constructor that takes a pixel format, a bounds rect, a buffer and a row stride. The only format it accepts is `k24RGBPixelFormat`, and it claims depth 24. I give the two layouts named formats (`k24RGBPixelFormat`, `k32ARGBPixelFormat`) whose values equal their bit sizes. That lets a reader pass `OSType(pm.pixelSize)` straight through. One shared row converter, `ConvertPixelRow`, then replaces the hand-written per-site loops. ARGB to RGB drops alpha, RGB to ARGB makes each pixel opaque, and the same format just copies. The rows must not overlap.

The world never owns the caller's pixels. Nothing is copied, so the buffer has to outlive the world and stay unchanged while the world is read. `DisposeGWorld` must free only worlds with `pixelSize == 32`. The world is read-only: anything that would draw into it answers paramErr. The header has to say that clearly, because the pointer is const on the way in and `const_cast` inside.

For input checks, I return paramErr for a null `out` or bounds, a wrong format, a null buffer, a width or height of 0 or less or above `kMaxImageSide`, and `rowBytes < w * 3`. Strides longer than `w * 3` are allowed, so padded rows work. `*out` is zeroed before any later failure.

Several other places need changes. `GetGWorldPixMap` fills `pixelSize`. `PictureFromGWorld` converts each row to ARGB. The blit takes the source format, so packed pixels become opaque ARGB in the destination. `CompressImage` computes its origin with 3 or 4 bytes a pixel and passes that byte count on to the encoders. Its raw path converts to A R G B instead of copying bytes. `StillFrame` converts with one call a row, and `picture()` builds a picture over its own rows. Any code that fills a `PixMapInfo` by hand now needs `pixelSize` set, since a zero-initialised one probably gets treated as 4 bytes. Those callers still need a look. I am also tidying the header's comment alignment and wrapping while I am in it.

Tests should cover the following:
- Creation rejects another format, short rows and bad sizes.
- A packed world reports depth 24 and pixelSize 24.
- `PictureFromGWorld` on it yields opaque ARGB with the right colours.
- `CopyWorld` from it, clipped at an offset, lands correctly.
- Drawing into it gives paramErr.
- Disposing it leaves the caller's buffer intact.
- `CompressImage` with an offset srcRect reads from the right pixel, and the 'raw ' path emits 4-byte ARGB.
- `ConvertPixelRow` works in both directions, including a padded stride.